Grid events raised with a truncated event name, such as "DLS_sdg_Journal_OnGet", are dropped today. They should reach the grid as the event whose name they begin, in its place in the event text, in any letter case. This keeps grid routing consistent with how the grid itself finds its events.

The session test routes grid events by the last underscore and feeds the remainder to the grid. Today it expects "DLS_sdg_Journal_OnGet" to produce nothing, so only "GetData 4 2 3" and "Init JOURNAL" are recorded. The grid-side test now states the intended rule. The event is found by its position among the six names. The start of a name at that name's position counts as that event, in any case. A name appearing elsewhere, such as "Grid" inside "OnInitGrid", "SaveParams" not at its position, or "OnSave…" placed after "OnDLDblClick", is ignored. Under that rule "OnGet" is the start of "OnGetData" at its position, so it must dispatch as GetData.

The event carries only BeginRow 1, so Count and Col probably default to 0, giving "GetData 1 0 0". I still need to confirm that those defaults hold. "OnGetDataX" stays ignored because it is longer than the name and is not a start of it. I am keeping that line and its comment, and adding a comment that explains why the prefix case now counts. The test should pin the order of calls: the prefix call comes third, and the unnamed grid's calls stay unchanged.